The test suites have grown wordy. Related checks are spread over several assertion lines, loops carry braces they do not need, and conditional blocks wrap a pair of expectations. The same tightening is going on in the stream, registration, write-buffer and class-object tests. In this formats-doc test I want the same style: fewer, denser assertions that check exactly the same things, so the file is shorter and easier to scan.

In GenerationTableMatchesTheCode, two ASSERT_NE calls check that both the opening and closing generations markers exist before the substring is taken. Each only guards the later substr, so one ASSERT_TRUE on the conjunction does the same job. The trade-off is that a failure no longer says which marker is missing, and I accept that here. The row-collecting for loop has a single if statement as its body, so its braces can go. In WorkedExamplesAreWhatTheLibraryWrites, the block for enciphered versions runs p.SetUp and then EncipherInPlace, each wrapped in EXPECT_TRUE.

I am folding that into one EXPECT_TRUE of !IsEnciphered(version) || (SetUp && EncipherInPlace(...).ok()). Short-circuit evaluation keeps the old behaviour for plain versions, since neither call runs. One difference matters. Before, if SetUp failed, EncipherInPlace still ran. Now it is skipped, so the body stays plain text and the later comparison against the documented bytes will also fail. That only adds noise to a case that is already failing. A helper function was an option, but it is heavier than the checks justify. Both tests keep pinning the same facts: the table rows must match kGenerations through Row, and the worked examples must be byte-for-byte what the library writes.